On Linux, the job folder that the make step writes gets copies of the driver library and of the companion program, and those copies should carry no debug information. The debug data should stay in the build's .debug folder, and each copy should still point to it so debuggers can find it by the file's name. This keeps the job folder's copies small, and a test should guard the behaviour.

When m_bMakeMode is set and InitSession succeeds, WriteCompanionJob writes the job into _MakeOzmi_demo. That folder holds the driver, Halvorin plus kDriverLibraryExtension, and the file named by kCompanionProgramFile. Nothing checks the debug content of those copies today. I want each copy to have no .debug_ sections and to keep a .gnu_debuglink section that names the separate debug file in the build's .debug folder. The copy step, or the build step that produces these files, probably still needs a look to make sure it strips the copies and adds the link rather than copying unstripped binaries.

The test runs /usr/bin/readelf with -S -W on each file and looks in the section listing. It checks two things: that ".debug_" does not appear and that ".gnu_debuglink" does. Checking for the link matters as well, because stripping alone would break debugging. The test fails with a clear message naming the binutils package when readelf is missing. It also uses SCOPED_TRACE, so a failure shows which file broke. ELF only exists off Windows, so the test goes inside the existing #ifndef _WIN32 block.